The extra-series entry always loads and stores through the application's global database connection. Its Open, StoreDivisorSerie and StoreUnlimitedSerie cannot be run against any other connection, such as a test database or a second connection. I want each of these operations to work on a connection chosen by the caller. Their one-transaction-per-operation behaviour and the participant recalculation should stay as they are.

Today Open builds a TFwTransactionScope on VnDatabase().GetConnection() to load the participant and then its shooter. StoreDivisorSerie and StoreUnlimitedSerie each open their own scope on that same global connection. Inside it they store the series, run TParticipantCalculateTotals for the participant and commit. The hidden dependency on the global database ties the entry to the app singleton, so it cannot be exercised against a test connection. Related code is moving the same way: the shotgun block store, the participant result helpers and the print card now take a connection or transaction from the caller.

I will pass a TFwCustomSQLConnection& into all three methods and build the scope from it. Only a forward declaration is needed in the header, and the include of app/database.h can go from the implementation. I am not passing a transaction, because each call should still own its transaction, and for a new unlimited series the next-number read has to stay inside that storing transaction. The form's Prepare now supplies VnDatabase().GetConnection() itself, so users see no change. Other callers of the two store methods still need a look. A test should open and store against a scratch connection. It should check that the participant loads, that a stored series triggers recalculation, and that a new unlimited series gets the number after the highest extra one, 101 at least.